When the plug-in is handed a state block it cannot read (a foreign tag, a broken or truncated block, a null pointer, or a zero or negative size), it quietly ignores it. Nothing tells the caller that the block was refused. A VST3 host therefore hears "loaded" from IComponent::setState even though nothing changed.

The processor should report whether it took a state. Then the host is told kResultFalse exactly when nothing was restored. This matters so that hosts and users know when a project or preset failed to load.

Today setStateInformation returns void. Readable and unreadable blocks look the same to any caller. The unit tests can only observe refusal indirectly, by checking that no parameter-change notifications fired. The VST3 bundle tests then have to accept "loaded" for chunks the plug-in itself rejected, for example a bank cut at 160 bytes that restores nothing. I want the processor to expose a restoreState call that returns true when the block was taken and false when it changed nothing, with setStateInformation probably forwarding to it. The wrapper can then answer setState honestly. A tri-state answer or an exception is not needed. The existing rule that a block is either restored whole or left completely untouched already makes a boolean exact.

In this test file, the restore helper should assert that a readable state is accepted. The broken-block lambda should assert that each foreign or damaged block is refused while the counter stays empty. The degenerate inputs (nullptr with 100, a negative size, a zero size) should each return false. One plain setStateInformation call with nullptr should stay, so the void path is still exercised. The final good defaults block must return true and notify all 51 parameters. The bundle tests and the fuzzer also need updating: the host's answer should equal "whole state restored", and a refused block must leave the saved state equal to the defaults.